When an archive can't be opened or created, the user is always told it is "locked, in use, or can not be accessed", even when the file simply doesn't exist, the path is a folder, the target folder is missing, or the name is too long. Users need the real reason to fix it.

Today `Create` and `Open` in the archive class both ignore the `OpenResult` that `OpenExclusive` fills in and report `kErrArchiveLocked` for every failure. The salvager does the same after `OpenShared`. The file layer already tells us why the open failed, so the fix is to map that result onto more exact message codes. A missing path means different things in the two cases: on open the archive itself is absent, but on create the containing folder is missing. That is why the mapping takes a `creating` flag. Any result I don't recognise still falls back to the locked message, so nothing regresses.

The new codes sit above 9032, so `ReportError` has to stop hard-coding 9032 as the upper bound. Otherwise it would turn the new codes into `kErrGeneral`. I'll bound it by a `kLastMessage` constant kept in the header. Tests should check each `OpenResult` for both open and create, and check that `ReportError` shows the new texts unchanged.